The player's size constants are spelled in macro-style upper case: AUDIO_BUF_SIZE, SAMPLE_ARRAY_SIZE, VIDEO_PICTURE_QUEUE_SIZE and VIDEO_STATE_FILENAME_SIZE in the video state header, and the audio module's private thresholds. They are typed inline constexpr values, not macros, so the naming is inconsistent with the rest of the C++ code and hints at preprocessor behaviour they do not have. They should follow the project's camel-case constant style everywhere they are used, tests included, with no change in values or behaviour.

The header declares the audio block buffer size (288000 bytes), the display ring size (131072 samples), the picture queue length and the file name capacity as inline constexpr integers, yet names them in upper snake case. The audio code's file-local constants (the averaging count, the 10-second no-sync threshold, the silence block size) follow the same style. The subtitle queue size used for subpq is referenced the same way and probably gets the same rename in its own header. Only the spelling changes. Values, types and the arithmetic that uses them stay as they are, including CorrectAudioLength's clamp of a lengthened block to AudioBufSize / n * n and StoreDisplaySamples wrapping its index at the ring size.

The rename has to land in every user at once, or the build breaks. That means the TVideoState array declarations, the filename comment, the audio module and the tests that index into the ring or check the buffer limit. In this test file that covers the block that must fit its buffer and the ring-wrap case that starts at SampleArraySize - 6. Keeping the old names as aliases next to the new ones would avoid touching callers, but it would leave both spellings in circulation, so I prefer a clean rename. No new test is needed. The existing tests already pin the buffer ceiling and the wrap to index 4, and they should pass unchanged, which confirms the rename is purely mechanical.